The feed editor's main window can only open a feed through its own commands. Open always shows a file dialog, and Download always asks for a URL. A user cannot drop a feed file or a feed address onto the window, and feeds passed on the command line cannot be loaded straight away. File dialogs also start in the program's install folder, which is often not writable and rarely holds the user's feeds. The user's own folder is a better place to start. I want dropped or given feeds to open directly, with the usual unsaved-changes question still asked first.

Right now OpenFeed runs the whole sequence itself. It clears SourceSaved, asks SavePrompt(kPromptSwitch), shows a wait cursor, and then always calls dlgOpen->Execute to get a path. DownloadFeed works the same way. It starts from CurrentFeed's RemoteFile and loops on dlgInput->Execute until it gets an outcome that is not AskAgain. The loading code has no entry point that takes an already-known path or address. That is why drag-and-drop and command-line feeds have nothing to call. StartFolder resolves remembered folders against core::ProgramFolder() and falls back to it. That is the wrong base for user data.

I'll move the bodies into OpenFeedFile and DownloadFeedFrom, which each take a QString. OpenFeed and DownloadFeed then call them with an empty string, so the menu commands behave as before. An empty argument means "ask as the command does". This keeps the save prompt and the load handling in one place instead of copying them into the drop handler. For Open, a given path simply replaces the dialog result. Download is more delicate, because the loop can come back with AskAgain after a failed fetch. The given address should be used once without a prompt, and every later pass should show the input dialog prefilled with that address. I'll handle this with an ask flag that starts as given.isEmpty() and becomes true after the first pass. StartFolder and the image dialogs will switch to core::UserFolder(), and the spell checker will look in core::DictionariesFolder(). Relative remembered folders then resolve against the user folder, which changes where old relative settings point. That probably deserves a look.

Other work goes with this. The window needs setAcceptDrops plus drag-enter, drag-move and drop handlers. It also needs AddFeedFile and a SkipWizardOffer flag for command-line feeds. Tests should pin down four things. A given path skips the dialog but not SavePrompt. A given URL is fetched without a prompt. An AskAgain outcome re-prompts with the address prefilled. Empty arguments behave exactly like the old commands.